The GDI renderer carries its own private UTF-32 to UTF-8 converter. Other parts of the framework, such as command-line joining, the debug console, INI file access and file paths, each convert text their own way. The result is several slightly different routines for the same job. The renderer should use the framework's shared UTF-8 conversion instead, so that text is encoded the same way everywhere and only one implementation needs maintaining.

Today the renderer's anonymous namespace defines ToUtf8(const WString&, std::string&). It walks the wide buffer up to the first zero, turns surrogates and values above 0x10FFFF into U+FFFD, and writes one to four bytes into a reused output string. The same job is now being moved into a shared Utf8.h header in the framework's storage utilities. The command-line, debug-console, INI proxy and file code switch to its ToUtf8 and FromUtf8 too. Keeping a local copy here would leave a second definition that can drift from the shared one. It would also share its name with QN::ToUtf8 once the header is included in this file.

So I include the header and delete the local helper. The shared ToUtf8 returns a std::string rather than filling a buffer. Every call site in the renderer that passed a reused string probably has to become an assignment, which gives up the buffer reuse. I still need to check that the shared version also replaces invalid code points with U+FFFD and stops at the first zero, as the old one did. A test should convert ASCII text, two-, three- and four-byte characters, a lone surrogate and a value above 0x10FFFF, and confirm that the renderer's output bytes stay the same.